The benchmark table still treats the search and compress rows as if their engine calls might not exist. Under a build flag it swaps in empty stubs and prints "not built yet" instead of timings. Those engine calls are now always present, so that fallback no longer serves a purpose and leaves dead branches behind. Every row should always measure the engine and report its time, ratio, memory, I/O and count next to the baseline.

Right now `BenchRow` carries an `engineBuilt` flag. `measure` sets it from whether the work function is empty, and it only runs the engine when `work` is non-null. When `VELLOMAR_BENCH_HAS_SEARCH` is not defined, `searchWork` and `searchPrepare` return empty functions and compress passes an empty `work`. `printTable` then checks `engineBuilt` everywhere. It prints "not built yet" in the time cell, blanks the ratio, peak-bytes and I/O cells, and shows "-" for the count. The search and compress calls are now always available, so I am deleting the whole path: the field, the `#ifdef`/`#else` stubs, and the conditional in `measure`. I'm not keeping the flag as a harmless default, because keeping it would preserve a state that no row can reach any more.

In `printTable`, `both` now depends only on `e.ok`, `b.ok` and a positive baseline time. The columns show `timeText(e, ...)`, `ioText(e)` and the engine count without the guard. A failed engine sample still gets blank bytes and a "-" count through `e.ok`. `measure` now calls `dropCaches` and `measureInChild` on every run unconditionally. Every caller now passes a non-empty `work`, so none needs a check. The unused file parameter of `searchWork` also goes. A test should confirm that every row prints a real engine time and that "not built yet" never appears.